The test helpers that publish a release and build a test CA assemble a single shell command line. They wrap paths in single quotes, send output to /dev/null and hand the result to the system shell. When a path holds a quote or other shell-significant text, the command breaks. When a helper fails, the test reports only the command and gives no sign of why. The wanted behaviour: these helpers run their tools with the arguments passed exactly as given, and a failure reports the command together with the tool's output.

At present `shell` passes a string to `std::system` and asserts that the status is 0. `publish_release` and `make_test_ca` build their strings by concatenation. They quote `source_dir()`, the tree, the root and the CA dir with bare single quotes and append `>/dev/null`. A single quote inside any of these paths ends the quoting early. The redirect throws away exactly the output that would explain a failure.

The project already has a process facility with `proc::start_tool`, `proc::read_line`, `proc::close_pipe` and `wait_status`, so I can run a program with an argument vector and no shell at all. I'll add `run_program(program, args)`. It starts the tool, reads stdout line by line into a buffer, closes the out and in pipes, and waits. It then asserts that the status is present, that `WIFEXITED` holds and that `WEXITSTATUS` is 0. On failure the message gives the program and its args joined by spaces, followed by the captured output. Capturing the output also keeps it out of the test log. `shell` becomes `run_program("/bin/sh", {"-c", command})` for callers that really need a shell. `publish_release` builds its vector for python3 and adds `--set-rev` only when `set_rev` is set. `make_test_ca` runs the script directly with the dir as its one argument.

The include of `<cstdlib>` can go and `<optional>` comes in. The header needs a declaration with a short comment. Two edge cases matter. A tool killed by a signal must still count as a failure, and the non-exited check covers that. I should also confirm that `read_line` returns nullopt at EOF so the loop ends. A useful test would point these helpers at a temp dir whose name contains a quote and check that they still succeed.